The client behaves as if it always runs from a folder the user can write to. For a copy installed from a system package, this breaks in three ways. The hall still offers to download and run an updater into the program folder when the server demands a newer version. Per-user settings are still kept beside the program. A room link opened from the desktop has nowhere to go.

What is wanted:
- An installed client should say that a newer version is needed and that the package manager provides it, then close.
- Per-user settings should live in a user data folder.
- A room link handed in from outside should open the room once the hall is signed in and showing, the same way as clicking that link inside the hall.

Today `updateRequired` always asks the user to agree to an update, and if they say yes it goes on to download into the program folder. On a packaged install that folder belongs to the package manager. The client should not write an updater into it, and trying to would fail or cause damage anyway.

I check `userdata::PackagedProgramFolder(ProgramDir())` first. When it is true, I show a single information box with the `PackagedUpdateText` for the required version, then close the hall and return. No download form appears and nothing is written to the folder. I keep finishing the login first, as before. The old Yes/No path stays as it is for portable folders.

Per-user settings are the other thing tied to the program folder. `loginAccepted` and `startRoom` both build settings paths from `ProgramDir()`. They should use `UserDataDir()` instead, so the user's config follows the data folder. The room form, logging and the ini location probably need the same change in their own files. Any existing portable data has to stay reachable, but working out where the data folder lies is the job of `UserDataDir`, not the hall's.

For outside links, main will hand a link to the hall, either from the command line or from a later start of the client. That can happen before sign-in or before the hall is shown.

- `OpenOutsideLink` first rejects anything that `hallrules::ParseRoomLink` does not classify as a room link.
- While the hall is not signed in or not shown, it stores the link. Only the latest stored link is kept.
- `FormShow` takes the stored link out with `std::exchange` and replays it, so it runs once.
- When the hall is ready, it restores the window from minimized, raises and activates it. It then posts `m_rooms.HandleNavigation` through a zero-delay timer, guarded by a `QPointer`. That routes the link through the same checks as an in-page click: limits, password prompt and invisible entry. The call is queued because those prompts run nested event loops.

I considered writing a separate room-opening path, but that would duplicate those rules, so I reuse the in-page one.

Tests should pin down the packaged update case:
- A marker file is present in the program folder and the required version is higher.
- The only box shown carries the packaged text, and that text names the version and the package manager.
- The hall closes and no download form is ever visible.
- No `update.exe` appears, and the version file still reads 2.6.1.8.

Link handling before sign-in would also deserve a test.